The command port keeps reading client lines while its command queue is full, so a fast client can push in more commands than the bus can serve. A client that has sent everything and got its replies also stays connected. The port should stop taking input while the queue is full, and a client that is done should get its last reply and be disconnected.

Today CommandPort builds its Listener with a sink that queues each line. The constructor sets nothing that ties reading to the state of queue_. runPending drains the queue, answers each entry and logs it, but it never lets the listener drop finished connections. closeFinished is private in the listener, so CommandPort cannot call it. The listener is gaining a holdInputWhile predicate and a public closeFinished. In the constructor I install a predicate that returns queue_.full(), so lines stay in the kernel while the bus is behind. Bounding the queue by refusing or dropping commands would lose client input, and waiting on the backlog is what TCP is for.

closeFinished is safe only outside handle() and the sink. runPending is called from neither, so I call it at the end, after the replies are written. That way a client whose last line was answered in this pass is closed in the same pass. Tests should pin two things. With a full queue, no further lines are read, and they are read again once the queue drains. A client that has sent all it will send and holds every reply is closed after runPending.